Test code creates temporary folders with QTemporaryDir directly in many places, including the real-clock practice window test. I want all test temporary folders to come from the project's shared test support, so one place decides how they are made and cleaned up.

In this file, PlaysOnTheRealClockWithoutBlocking makes a QTemporaryDir only to get a settings path through filePath. That path goes to a QSettings in IniFormat before the window is built. So the only thing the test needs from the folder is filePath returning a QString.

I will use the Qt-flavoured test helper, QtTempDir from support/qt_temp_dir.h, because it provides the same filePath call. That way the test body does not change. The plain TempDir helper returns a std::string path, which suits the test mains where it only feeds XDG_CONFIG_HOME or XDG_DATA_HOME. Here QSettings wants a QString, so the Qt wrapper fits better.

The directory is still declared before settings and window, so it is destroyed after them and the file is not removed while it is in use. The QTemporaryDir include goes away. The same swap is needed in the practice fixture, the dialog and sequence-file tests, the history test and the render-command tests. The existing test should keep passing with its settings written inside the helper's folder.